The debugger's Run menu can only move forward. When a step goes too far, the user has to reset and run the program again to get back. I want the core simulator to offer stepping back one line, running backwards until a watched value changes, and saving or loading the whole machine state to a file. Each of these should have a menu entry, and the two reverse commands should have keyboard shortcuts. They should only be enabled when they can work.

DebugController's Action enum today stops at Animate. Everything built from it, the QActions, the menu and the shortcut table, covers only the ten forward operations. The core backend currently registers itself as the machine's listener and keeps no history, so there is nothing to rewind. I am extending the enum with StepBack, ReverseContinue, SaveState and LoadState. Extending the existing enum keeps these commands on the same action(), createMenu and updateActions path as the others. The alternative, a second menu or parallel action set, would have to repeat the enabling logic. The action table and its count have to grow to match. The app's list of application-wide shortcuts should also include StepBack and ReverseContinue.

The controller gets two private helpers, reverseContinue() and saveOrLoadState(bool). Choosing the file goes through an injectable setStateFileQuestion(std::function<QString(bool save)>), stored in m_askStateFile. The bool says save or load. An empty string means the user cancelled. Without the hook, a file dialog asks. Injecting the question lets tests supply a path without a dialog. A test should check that Step Back is off at reset and turns on after a few steps under the core simulator. It should stay off on s51, as should Save State. Stepping back should change the PC, and stepping forward again should return to it. A save to an unwritable path should report exactly one problem in the form "path: reason".